The desktop tests split closely related checks into separate cases. Title and screen-saver behaviour sit in one case, and resume-after-suspend sits in another that repeats its own window setup. I want these combined into one case, matching how related edit tests are being merged, so the suite has less duplicated setup and keeps the same coverage.

TitleAndScreenSaver sets the title and expects "kq/w32" for a null title. It then runs the screen saver over queued keys and expects the window to receive only 'b'. ResumeTakesTheNewBackground builds its own Box 'w' and opens it at 0,0,5,2. It then calls ZDesktop::Suspend, expects the console to be closed, and fills an 80×25×2 buffer with 0x02 to act as the new background. The two share the fixture and both need an open window, so the second mostly repeats setup. I'll move the suspend/resume steps to the end of the first case, drop the extra Box and Open, mark the section with a comment, and rename the case TitleScreenSaverAndResume.

The merged steps must not depend on leftover state. The RunQueuedKeys predicate exchanges saverRunning to false, so the saver should be off before Suspend. The window from the first part is still open, though. Any resume assertion that assumes a window at 0,0,5,2 still needs a look against where the earlier window was opened. Every existing assertion should stay, so that the title, key-delivery and resume-background behaviour are all still covered.